The engine has no screen effects yet. The effects tick, the start-up loading of the game's persistent particle effects, and the glide of the stack holder and discard slot onto or off the screen are all empty, so nothing animates over the board or behind a level. I want working effect lists for the game and for the level. Entries should be created from effect files in the working archive or as copies of the loaded persistent effects. They should advance each frame, restart after their repeat delay, and be removable by index or by name. This matters because most game-play feedback depends on these effects.

Today `TickEffectsTimer` and `CreateGamePlayElemetsEffect` sit in the block of operations still to come and have empty bodies in the stub file. `LoadGameEffects` also has an empty stub there. Nothing in `TGame` or `TLevel` holds an effect list or a loaded effect yet. Every call site that expects an animation gets nothing, and the persistent effects, which later rules will copy or run for the whole game, never exist.

I am giving the effects their own source file. The header grows a dedicated section with creation from a file, creation from a template, deletion by index, by name and all-by-name, a find, ticking of one list, and loading of a single effect file. I move `LoadGameEffects`, `TickEffectsTimer` and `CreateGamePlayElemetsEffect` out of the still-to-come block into that section. I drop the `TickEffectsTimer` and `CreateGamePlayElemetsEffect` stubs so their definitions don't collide. The empty `LoadGameEffects` stub still needs a look, because the new file will also carry its real body and two definitions would clash. I rename the flag of `CreateGamePlayElemetsEffect` from `hide` to `leaving`, since the effect describes gliding off the screen rather than merely hiding.

Every operation takes the list as a parameter rather than hard-wiring `Game.ScreenEffects`. The same code then serves the level's background list and the game's own list. Only creation from a template and the effects tick target `Game.ScreenEffects` directly, because the copied persistent effects are meant for that list and the tick advances both lists. Effect loading raises on any fault. That matches how archive reads behave elsewhere, and a guard around creation logs the failure. One edge I am documenting instead of hiding: when a font, picture or file is unknown, the half-built entry remains in the list and draws nothing. `startTime` of -1 means the frame's current time. A missing bounds pointer clips to the screen. A null template creates nothing. Deleting an entry runs its callback and invalidates the whole screen, because an effect may have painted anywhere.

`TGame` needs `ScreenEffects` and fifteen persistent effect fields, one per archive entry. `TLevel` needs `LevelEffects`. `CursorEffect` is declared as well, although it is not among the fifteen loaded at start-up. The persistent effects are table-driven, pairing each file name with its member, so the loading order stays in one place.

Tests should pin several behaviours. Find returns -1 for an unknown name and the first matching index otherwise. Deleting all entries by name removes every match and leaves the others in order. Ticking restarts an entry once its repeat stamp is positive and earlier than the frame time, and leaves stamps of 0 or less alone. A start time of -1 resolves to the frame time. Creation from a missing file raises an error that is caught and logged, and a non-drawing entry remains in the list.